An equality on a column without an index is currently answered by the column scan dressed up as an equality lookup, with its own stats accounting and lookup hook. I want that special case gone, so the column scan serves only plain table scans. Unindexed equality lookups should go back to the regular lookup path.

Today `single_table_select` handles an unindexed `Lookup` driver by building a `ColumnScan`. If `tests_in_place()` holds, it calls `serve_equality_lookup()`; otherwise it drops the scan. `ColumnScan::next` then branches on `equality_lookup_`. It calls `before_equality_lookup` and bumps `equality_scans` instead of `scan_batches` and `scanned_rows`. Its correctness rests on the argument that, for Text and Int64 conjuncts tested in place, comparing stored bytes matches the lookup's equality. That is a lot of coupling between scan and lookup for one shortcut. Removing it keeps one clear meaning for each stat and hook.

I'll delete `tests_in_place`, `serve_equality_lookup` and the `equality_lookup_` member. `next` goes back to counting every batch as a scan batch. The caller takes the column-scan route only for `Kind::Scan` without top-k. The local `keeps_all` that sized LIMIT batches goes too; I'll size on `!can_reject` instead, which I expect is already defined nearby, though I still need to confirm that. The test `EqualityWithoutAnIndexTestsStoredValues` goes with it. I should still check that unindexed equality queries return the same rows through the ordinary lookup path, both before and after a checkpoint.